While a VM is being suspended, the windows show it simply as paused, or as busy like any other operation. Once its saved-state file appears, the sidebar may even treat it as suspended before the suspend has finished. Users cannot tell that the VM's memory is still being written to disk. The sidebar row, the detail header and the display window should all say "Suspending…" for the whole time a suspend is under way, whichever window started it. When the suspend ends, they should return to the true state.

Today VMOperationGate knows only which VMs are busy. begin() and claim() take an id and a name, and busyVMIDsChanged carries the set. A view that wants to say "Suspending…" cannot tell a suspend from any other holder. It is probably left guessing from VMStatus::paused and whether the saved-state file exists. That guess is wrong while the file is still being written, and wrong for a pause the user asked for. The one place that knows the truth is the holder itself: performSuspend in VMPowerController takes the claim.

So the gate should record what each holder is doing. I add a small Work enum with other and suspending, defaulting to other, so that every existing begin/claim caller keeps compiling unchanged. I keep a second set, m_suspendingVMIDs, filled in begin() and cleared in release(). isSuspending() reads that set. I considered a QHash of id to Work instead of a parallel set. But busyVMIDs() returns a const QSet reference that callers already use, so a separate set is the smaller change. Suspending changes only together with busy, inside the same busyVMIDsWillChange/busyVMIDsChanged pair, so no new signal is needed. The header comment must say that. A begin() that throws vmBusy must not touch either set. A release() of a free VM must leave both alone.

VMDisplayWindow currently connects to VMOperationGate::shared() directly. It needs an injectable operationGate dependency, defaulting to shared, so tests can drive it. The views then need to use some shared wording for the suspend. Tests should pin these cases: a user pause shows "Paused"; a suspending holder shows "Suspending…" even with the state file present; an other holder leaves "Paused"; a stopped VM with saved state shows "Suspended"; after release the row returns to "Paused". A test engine whose saveState waits on a completion can keep a real suspend under way while a test looks.